When a flash image comparison finds a bank whose bytes differ, users cannot tell whether the bank loader file already on disk for that bank would write the expected block back. They want that answered per differing, non-blank bank, so they know which loaders to reuse and which to rebuild.

The comparison already counts differing bytes per bank and knows the expected block's content. Nothing, though, relates a differing bank to its loader file. `inspectLoaderBytes` already checks a loader's layout and reports whether it is damaged, whether it has the flasher, and which bank byte it names. So I want a small predicate beside it. It inspects with an empty `Catalogue`, because only the bank byte matters here, not whether the catalogue names that bank. It then compares the payload of each of the file's last `kBlockRecords` records with the matching slice of the block. That relies on the inspection having confirmed the file ends in those records. Whether it also guarantees enough size for the pointer arithmetic still needs a look.

I could instead regenerate a loader and compare whole files. That would fail on header or flasher bytes that do not change what gets written, so comparing payloads is the better test. The caller reports a missing file separately from any other failure, including unreadable or oversized files, and skips banks that match or are blank. Tests should cover an exact match, one payload byte wrong in the last record, the wrong bank byte, a file with no flasher, a damaged file, and a missing file.